When a log write fails because the disk is full, the intake of that block stops short. The .tlm log is never tried, and the pages are not rebuilt, so the operator loses sight of live telemetry just when space runs out. Separately, if an earlier crash left a partial record at the end of a log file, the next record is appended after that fragment and every later record sits at the wrong offset for readers. A full disk should be reported once per affected file while every block is still shown. A partial tail should be cut back to the last whole record before appending, with a status notice. Logging should stay on once space is freed.

Today `Intake` calls `AppendRawLog` when `LogRaw` is set. If that returns `kLogWriteFailed`, it returns `kLogWritten` at once. The comment says the failure has been reported and the next block tries again, but the early return also skips `AppendTlmLog` and skips `BuildPages`. The existing full-disk test even pins this. After the third block fails, the raw dump page still shows the previous block (byte0=45), with the comment that the rest of the intake was not carried out. That is the wrong priority. A full disk is a storage problem and should not blank the display. The `.tlm` file is a separate file that may well still have room, so it deserves its own attempt and its own report.

I will move both appends into one place, a `WriteLogs(tlmToo)` step. It tries the raw log and then the tlm log independently, and `Intake` then falls through to `BuildPages` either way. A write failure is reported through `ShowError` with the report's error text, and the logs stay on. Two outcomes need separating. `WriteFailed` is transient, because the next block may find space. `CannotOpen` means no later block can be logged there either. For that case the doc itself switches `LogRaw` and `LogTlm` off and posts a status notice naming the file it could not create. I prefer this over relying on the caller to switch logging off silently, because the doc knows which file failed and can say so. Other callers of the intake result probably still need a look, to see whether they also switch the logs off.

For the crash leftovers, `LogFiles::Append` should hand back a report rather than only an error string. The report carries the path, the error text, and how many tail bytes it cut because they did not form a whole record. `AppendLog` turns a nonzero cut into a status notice of the form "Partial record (N bytes, no whole block) cut off the end of <path>". It does this before acting on the result, so the notice appears even when the append itself then fails. It goes in the status line, not a message box, since nothing is lost that was not already lost.

Reading pages currently means setting `settings.SelectedTab` and calling `GetPageText()`. Tests then have to save and restore it, as `AllPages` does. Since the full-disk test now wants both the raw dump and the mailbox page, I will make `GetPageText` take the tab. `AllPages` can simply pass each tab, and the test `kRawDataTab` and `kMailboxTab`. The UI's call sites will need updating to pass the selected tab.

The full-disk test runs in a forked child with `RLIMIT_FSIZE`, and the limit applies to each file on its own, so both logs fill up. It should pin down several things. Exactly two errors must be reported, raw first and then tlm. Both pages must show the K block. After the limit is lifted, the next block must be taken with both log flags still on. No status notice may appear, which proves the failed write left no partial record for the new tail-cutting to find. Both files must end up holding only the first, second and after records.

A second test covers the tail itself. The raw file gets one whole record plus 392 stray bytes, and the tlm file gets the whole record alone. After one block, both files must hold exactly the kept and next records. There must be a single partial-record notice, naming the raw path and 392 bytes, and no errors.